When a macro cannot be kept at all, the library already reports it, but the main window shows the user nothing. The user should get a translated notice naming the macro and the affected rows, just like the other macro-keeping outcomes, so the loss isn't silent.

MacroLibrary emits NotKept with the held name, an int and the row list. DialogMain connects the sibling signals (KeptAsFile, LookNotTaken and the others) to its tell helper, but it does not connect NotKept. The language loading in SlotChangeLanguage has no tag for this case either. So I need a new "MacroNotKept" text. It is stored into m_notKeptText through StoreTarget, and the connection fills it with held and RowsText(rows). I am reusing the existing pattern, not adding a generic catch-all message, because each case needs its own wording and arguments.

This file is the registry of translatable tags per class. DialogMain's list has to include "MacroNotKept", or the key probably won't be checked or extracted for translation. I'm placing it before "MacroLookRefused" to match the other lists. The language test's tag list also needs the new tag. Its case should format with two arguments, name and rows. That pins down that every language file provides the text and that it uses exactly %1 and %2.